The MDI test for maximizing a child through the client window ties the expected frame menu-bar button visibility to whatever IsZoomed reports. If the maximize never happens, the test still passes. It should require that the child is maximized and that the MDI buttons are shown.

Right now the test sends WM_MDIMAXIMIZE to the client window for the first child. It checks that the image build count went up. Then it compares provider_->MdiButtonsVisible() with IsZoomed(first->Handle()) != FALSE. That check is circular. If the maximize silently does nothing, both sides are false and the EXPECT_EQ passes. The test then goes on to WM_MDIRESTORE and expects the buttons hidden, and that also passes trivially. So a regression where maximizing through the client breaks would go unnoticed.

I want to state the expected outcome outright. I'll make it an ASSERT_TRUE on IsZoomed, so a failed maximize stops the test right there instead of producing confusing follow-on failures. After that, an EXPECT_TRUE on MdiButtonsVisible. The build-count check and the restore step stay the same. This change is confined to the test. If the stronger assertion then fails, the maximize path probably needs a look in the form or client code.